Whether a discovered hub is reached over TLS is currently worked out from the lookup's display name. Any name containing "SSL" forces TLS, and only the lookup named "Manual" consults the SSL port list. Renaming a lookup, or adding a new one, silently changes how its hubs are connected. Each lookup should instead declare how its hubs are reached, and that declaration should decide TLS.

Today `LookupService::postAnnouncement` carries only the lookup name. `ConnectionManager::chooseSsl` then does string checks on it. If "SSL" appears anywhere in the name, it returns true. If the name is not "Manual", it returns false. Otherwise it checks the port against `/General/SSLPort`. `handleLookupStateChange` also compares against "Manual" to decide whether to read that setting. I want each lookup to state its transport at construction: plain, always TLS, or TLS depending on the port list. The value goes into the `LookupStateChangeEvent` payload so the manager can switch on it.

A per-lookup virtual method won't do, because the Avahi resolve callback posts from the lookup thread and must not touch the lookup object. So `postAnnouncement` stays static and takes the transport as an argument. The Avahi `Burst` has to carry its own copy. I'll default the constructor argument to plain so the plain subclasses don't change. "Bonjour SSL" passes TLS. The manual lookup probably needs to pass TLS-by-port, and that still needs a check.

In the tests, the helper that announces should map each lookup name to its transport. The case-sensitivity "bonjour ssl" case goes away, since names no longer decide anything.